The period report's cure trend always rates cycles under whichever cure schedule comes first in the schedule file, not the schedule the rest of the report is about. The trend should follow the report's own schedule, or show no cure trend when that schedule is not one the index rates by.

Today periodTrend reads the schedules from the schedule file and, whenever that list is not empty, sets q.schedule to schedules.first(). The cure trend is then built under that schedule, whatever schedule the report itself uses. If the report's schedule is a different one, the trend quietly speaks of another schedule than the text around it. I'll pass the report's schedule in as an optional CureSchedule. I'll then look it up among the file's schedules by name and use the file's entry, because the index rates cycles under those definitions. Using the passed object directly would be wrong: its definition could differ from the one the index rated by.

If the caller passes no schedule, or its name is not in the file, q.schedule stays empty. The existing Measure::Cure skip then drops the cure trend, while MaxT1 still appears. The header comment and declaration change with it, and every caller of periodTrend probably needs updating to pass the report's schedule. Tests should cover three cases. First, a report schedule that is not first in the file still drives the cure trend. Second, an unknown name gives no cure trend. Third, a missing schedule leaves only the MaxT1 trend.